Timed placements against the simulated node can only be tested with the node's clock equal to the host's. Timing bugs that come from a node clock that is ahead or behind stay hidden. The test node should accept a clock offset in milliseconds on its command line, `--clock-offset-ms MS`, and list it in `--help`. It should reject a value that is missing, is not a whole number, or is bigger than about a year. Each rejection should give a clear message and a usage exit code.

The node state tests already start the test node process through the TestNodeProcess helper. That helper probably passes extra arguments along to the process, because the HTTP behaviour test now starts it with `--clock-offset-ms` and checks that the Date header and getTime follow the shifted clock. That test covers the working path. It says nothing about how the executable treats bad input. I want a data-driven `commandLine` test that runs the binary at ZENTRAVO_TESTNODE_PATH directly with QProcess. I skip the helper because these runs must fail before the node ever starts serving.

The test needs these rows:
- `--help` exits 0 and mentions "--clock-offset-ms MS" on standard output.
- "1.5" exits 2 with "--clock-offset-ms takes milliseconds".
- 31622400001, one millisecond past 366 days, gives that same message. This row puts the bound at no more than 31622400000.
- A missing value gives "--clock-offset-ms needs a value".
- `--clock`, a prefix of the real option, is reported as "unknown option --clock". This row guards against prefix matching.

Every row must end in a normal exit. Errors go to standard error, and help goes to standard output. The argument parser in the test node therefore has to produce exactly these texts and exit code 2. A negative offset is also valid, as the HTTP test shows with one two days behind. I use a 15-second timeout so that a node that ignores its arguments and keeps serving fails the test rather than hanging it.